Inserting from a join with "*" does not behave like SQL Server. With INSERT INTO … SELECT * (or C.*, D.*) over a join, the target's column conversions may not apply: a text that is no number, or a number past INT's range, can be stored silently, or the columns can come in the wrong order. SQL Server lays out every table's columns in the FROM's order and converts each value to its target column's type. It refuses text that is no number with 245 and a value past INT with 248, and then stores no rows. The emulation should match that, since the silent difference corrupts data.

The limits suite already checks that values past their column's range are refused with 8115 and store nothing, however they arrive. The file's header lists the cases where 64-bit and floating arithmetic, or a name taken as written, would give a different answer than SQL Server without any warning. One form of insert is missing from that list: a SELECT whose column list is "*", or a qualified "C.*", over more than one table. With a single table the star presumably maps onto known columns, so the per-column conversion for each target applies. Over a join it is unclear whether the translator knows which source column lands in which target column. If it doesn't, SQLite's loose typing will store "x" or "3000000000" into an INT column unchanged. I need to check how the insert path expands stars before I touch it.

The likely cause is that the star is passed through to SQLite as written. The conversion and range checks that run for named columns then never see the individual values. The fix I want is to expand the star myself, table by table, in the order the FROM lists the tables. That is the order SQL Server uses. Each position then goes through the same conversion the target column would apply to an explicit expression. The other option would be to check the stored rows after the insert, but that can't tell "x" from a legitimately stored text, and it reports the error too late to keep the table untouched. Expanding up front reuses the existing per-column machinery, so it is the better route.

Several join forms matter. There is the JOIN … ON form, the old comma form with the condition in WHERE, LEFT OUTER JOIN with an AS alias, CROSS JOIN, and INNER JOIN. There are also mixed qualified stars, such as "C.*, D.*", and a single qualified star, "D.*", into a narrower table. A star over a derived table that itself selects "*" from a join needs the same treatment through the subquery. Aliases have to resolve to their tables so each table's column list can be found.

The errors must follow SQL Server's choice. A text that is not a number gives 245, and a number past INT's range gives 248, not the 8115 used for arithmetic overflow. When any row is refused, nothing from the statement may stay, so the rollback has to cover the whole INSERT … SELECT. Text with surrounding spaces, " 12 ", is a valid number for SQL Server and must be stored as the integer 12, not as text. The test pins that down by looking at typeof.

I am adding a test with a header table and a detail table whose I column is VARCHAR. Together they produce " 12 ", "x" and "3000000000". The test has a four-column target, UNIDO, and a two-column target, SOLO. It runs each refusing statement and expects its native code. After each one, the combined row count of the two targets must still be 0. Then two good inserts, one direct and one through a derived table, must each succeed with 0. Both rows must read "1uno1:integer12", which confirms both the column order and the integer storage. I'll also widen the file's opening comment to mention a join's "*" among the out-of-range cases.

Other files will need the star expansion and the join alias resolution. Those files still need a careful look, especially where the insert translator already handles a single-table "*".